The string grid cannot let the user rearrange or resize its columns. Wanted: a column-moving option and a column-sizing option, under whatever names the grid exposes to users. When either is on, the user can drag header sections. Cells and column widths are then still addressed by the column index the user sees. The header stays hidden when neither option is on.

Today TStringGrid hides both headers in its constructor, and the header sections keep Qt's default resize behaviour. Cells, SetCells, ColWidths and SetColWidths all pass ACol straight to item(), setItem(), columnWidth() and setColumnWidth(). That works only while the visual order matches the logical order. Once the user drags a header section, QHeaderView keeps the data in its logical slot, so a column index taken from what is on screen would land on the wrong column. I want ACol to mean the position shown. So every accessor should map it through horizontalHeader()->logicalIndex() in one small helper. The other option, physically moving items when a section moves, would fight the view and lose widths.

The header is the only thing the user can drag. Sizing and moving should each set their flag and then show the header while either flag is true. The constructor should fix the section resize mode to Fixed, and sizing should switch it to Interactive. Cells must range-check the column against columnCount() before mapping, because logicalIndex returns -1 out of range. For the same reason it should return an empty string, not throw. The base class changes from TControl to TWinControl, which probably needs a look in the header. The test should check that the header stays hidden by default and appears once either option is on. After moveSection and resizeSection, text and widths should be read in visual order, and a write through SetCells should land in the expected logical item.